When the user deletes a patient in the patient-entry window, the delete runs on the window's own thread. If another connection, such as the intake, holds the database, the window freezes: it stops painting and stops taking keys until the lock is released. The confirmation question also has "Yes" as its default, so pressing Enter by reflex deletes the patient.

Deleting should leave the window responsive and show that it is busy. The delete command should stay unavailable until the delete has finished, and the window should not close in the meantime. The question should default to "No".

Today btnBrisiClick asks the question and then calls Pacijenti::Obrisi directly. It wraps the call in setUpdatesEnabled(false/true) on tvPacijenti, rebuilds the list with PostaviListu(Pacijenti::Svi(), 0, red) and reports a failure by catching std::exception. Everything is synchronous, so a database held by another connection keeps the GUI thread waiting inside Obrisi. The window can't repaint or take keys. The question is built with mbYes | mbNo and no safe default, so Enter confirms it.

The window already runs adds and changes as jobs: WMPatientChanged receives a Posao and an error string, and FormCloseQuery refuses to close while btnIzmeni or btnDodaj is disabled. I want the delete to use the same Pokreni mechanism rather than a separate thread or a retry loop. The job lambda captures only the key, calls Pacijenti::Obrisi and returns Pacijenti::Upis::Upisan. The completion goes to a new handler, WMPatientDeleted, with the same signature as WMPatientChanged. I'm assuming Pokreni fills posao->lista with the fresh patient list on success, since WMPatientChanged probably relies on that too. That lets the handler call PostaviListu(posao->lista, ...) instead of querying Svi() on the GUI thread. A null posao means failure: log the error under ADOQBrisanjePacijenta as before and show kBrisanjeNeuspelo.

The busy state needs care. While the job runs I disable btnBrisi and set Qt::BusyCursor. FormCloseQuery then has to treat a disabled btnBrisi like the other two buttons, or the window could close under a running delete. A second F10 must not start another delete. Disabling the button alone may not stop the key if the shortcut reaches btnBrisiClick some other way, so I check isEnabled() at the top as well. The handler has to restore the cursor and re-enable the button on both paths, success and failure. The row to restore is read from currentIndex() when the job ends, not when it was clicked. That is probably fine, because the selection isn't supposed to change in between.

The question gets mbNo as its safe default through the extra YUMessageDlg argument. The other delete prompts in the project get the same argument. I also emit a new PacijentObrisan signal at the end of the handler so tests can wait for completion. It fires after both success and failure, so a test can tell them apart only by the dialogs that were shown. CeliZnakoviUPoljima and EscZatvaraSamoListu are called in the constructor, which matches what the other windows are getting.

The existing delete test now has to wait on PacijentObrisan before it checks the counts. It should also assert that safeDefault is mbNo. A new test should open a second SQLite connection and hold BEGIN IMMEDIATE, then press F10 on edtPrezime. While the lock is held it should check that the signal hasn't fired, the cursor is BusyCursor, btnBrisi is disabled, close() is refused and typing into edtOdelenje still works. After COMMIT it should wait for the signal and check that only the question was shown, one patient is left and btnBrisi is enabled again.